Emptying the trash re-resolves each item's full path on its own. If a trash folder is swapped or moved while the emptying runs, or an item has something bind-mounted over it, files outside the trash can be touched or counted. The emptying should only ever remove what it looked at. Items that have been replaced, and folders that have been swapped, should be left alone.

Today the disk cleanup is handed remove_trash_item, a free function that takes one full path per item. For each item it unlinks a link or special file by name and sends everything else through permanent deletion. Nothing ties successive items to the trash folder that was first looked at. If that folder is renamed away and a new one takes its place, later paths resolve into the new folder, and a folder somewhere else may already be holding the rest. Permanent deletion also stages plain files, which the system's own emptying does not do.

I am replacing the function with trash_item_remover(), which returns one stateful remover per emptying. Each trash folder is validated once with validate_path_metadata, so no link is allowed on the way. It is then held open through hold_folder, and unchanged() re-checks it before every item. A file, link or special file is removed with unlinkat relative to the held folder, but only after fstatat shows the same device, inode and type as the item seen. Folders still go through the tree removal. A plain function per item would not work here, because the held folders have to outlive a single call. That is why the host source builds a fresh remover for each execute. Tests should check that bind-mounted items are neither counted nor emptied, and that moving the trash folder away mid-run keeps the rest.